The salary page's tests check which salary table is open by reading a field in the shared application state, and one test forces a save failure by writing a bogus path into that field. The open table belongs to the salary page, not to the whole program. It should be asked of the page, and nothing outside the page should be able to repoint it. The tests need to follow: they should ask the page which file it shows, and the save-failure case should be caused by something that really goes wrong on disk, not by tampering with shared state.

Today these tests compare State().SalaryFile after opening a table. They expect an empty string when permission is denied, SalaryTableFile(2) after a normal open, and SalaryTableFile(1) when choosing a missing table leaves the old one in place. With the file now held by the salary page, each of these checks should ask f.page()->TableFile() instead. The expected values stay the same: empty on refusal, the opened table otherwise, and the previous table when the chosen one has no file. That keeps the tests about what the page shows rather than about a global that other code could also touch, which is the same direction as passing the operator name into BookChildFee instead of reading it from State().

The save-failure test is the awkward one. It assigned "data/none/005.xsk" to the shared field so that clicking 插入一行钮 would fail to write. Once the page owns its file, there is no outside handle to point it elsewhere, and adding one just for the test would undo the point. So I make the disk itself refuse: after opening table 5, I rename the run's data folder, found through f.run.file("data"), to a sibling with an ".away" suffix. Then I click the button and rename the folder back. The test still checks the "保存工资表数据失败！" message, the Stop icon, and that fileBytes(5) is unchanged. This needs QDir included.

Both renames sit inside QVERIFY so that a failed move is reported rather than silently giving a false pass. I restore the folder right after the click and before the assertions, because fileBytes(5) reads from the data folder and must see the real file. If the second rename fails, the run directory is probably temporary, so leaving it renamed should not leak into other tests, but that is worth a check. Whether the page's save path really fails with the folder gone, rather than recreating it, also needs a look.